Several content test files each keep their own private copy of the helper that stamps files with size and modification time, and the copies disagree. One reports an unreadable file as size -1 from the distant past. Others ignore a failed stat. I want one shared helper so every test describes files the same way the metadata index does.

In this file, stampsOf stats each path, ignores the return value of ::stat, and pushes whatever is in the zero-initialised struct. A missing or unreadable file therefore becomes size 0 with the time from a zeroed st_mtim. Another test file already has a stampOf that checks the stat result and returns size -1 with kDistantPast. So the same fixture code means different things depending on which test uses it. I'll move stampOf and stampsOf into ContentFixtures, next to the other document fixtures, and document there what a failed stat yields.

Here I only need to include ContentFixtures.h and bring in test::stampsOf with a using declaration, so the call sites stay as they are. The fixture file now needs FileTime, sys/stat and vector, and its header needs ContentIndex for FileStamp. The behaviour changes only for paths that cannot be stat'ed. Any test here that stamps a file which is missing or has been deleted will now see -1 and kDistantPast. That probably needs a look, and a test should pin the value down.